Loading a large CSV table reads every column into memory, even when a query only needs a few of them. For wide files this wastes memory and time. A load should be able to read only the columns actually wanted and leave the rest empty. A cached table that lacks a newly wanted column should be read again with both the columns it already had and the new ones.

Today parseCsv hands a large text to parseCsvInPieces, with a piece count, and that function splits it into pieces. That function allocates a full LargeArray of FieldRef for every column, sized to all rows, and each piece writes every field of every record into it. Nothing lets the caller say which columns matter. The wish has to be expressed by column name, but the names are only known once the header is read, and the header lives inside the parse. So I want a callback, passed in alongside the dialect. It receives the header fields and returns a per-column keep flag. Passing only a list of indices would not work, because callers think in names, and those names depend on schema.ini, the F1-style defaults and uniquing. The caller builds the names and can do that properly.

Inside the piece reader, a column that is not kept gets no storage. Its direct pointer stays null, and parsePiece must skip the write for it. I still want lastRow to be tracked for every column. The header text is unescaped in place only after the whole read, so the names passed to the callback must be unquoted from a copy. If the callback returns fewer flags than the width, the extra columns count as kept. The result records the flags in CsvData::kept, where empty means every column. Only the piece-wise read chooses; a small file goes through parseWhole and keeps everything. CsvTable and TableCache then use this to track which columns were loaded. A test should check that skipped columns come back empty, that kept columns match a full read, and that quoted header names are matched correctly.